The installer launcher works out its private scratch location and clears leftover setup folders through QStandardPaths and QDir. When XDG_RUNTIME_DIR is unset, QStandardPaths prints a warning, which is noise on every update check. Worse, the check's thread can still be running while the host application exits. At that point Qt's logging and thread-local state are being torn down, and touching them risks a crash or a hang at shutdown. The scratch base and the cleanup should work the same as today, but they must not depend on that Qt machinery and must stay quiet when the variable is missing.

Right now privateBase asks QStandardPaths for RuntimeLocation and uses QDir::tempPath when that comes back empty. privateFolder builds a pattern from that base, the "ZtSetup-" prefix and "XXXXXX", and hands it to mkdtemp, which creates the folder with mode 0700. removeLeftovers lists the base with QDir using the prefix plus "??????", skipping symlinks. It lstat's each candidate and keeps only directories owned by getuid(). For each of those it lists the files with QDir, unlinks them, and removes the folder with rmdir. Every path goes through QString and QFile::encodeName.

The problem is that QStandardPaths logs a warning when XDG_RUNTIME_DIR is missing, and that goes through Qt's logging. This code also runs on the check's thread, which may outlive the application's teardown. Once logging and thread-local state are half destroyed, any Qt call that logs or touches thread-locals is a hazard. So I want the path lookup and the directory scan to avoid Qt completely. getenv, stat, opendir, readdir, lstat, unlink and rmdir need nothing from the host's lifetime.

For the base, I keep the same order of preference: XDG_RUNTIME_DIR first, then TMPDIR, then "/tmp". I accept a variable only if it is set, non-empty, and stat reports a directory. That is close to what QDir::tempPath gives on Unix, but I should not call it identical. QStandardPaths also checks the ownership and permissions of the runtime directory, and my version does not. The folder's privacy comes from mkdtemp's 0700 mode and the ownership check during cleanup, and neither of those changes. The prefix becomes a std::string, and the pattern is built as a std::string and wrapped with QByteArray::fromStdString. The QByteArray is kept because mkdtemp needs a mutable buffer and callers already expect that type.

In the scan I replace the "??????" wildcard with an exact check: the name must be six characters longer than the prefix and must start with the prefix. That differs slightly from QDir's glob, whose case handling I would need to check, but it matches what mkdtemp produces. readdir returns "." and "..", and hidden entries are included just as QDir::Hidden included them. The length test already rules out the dot entries at the top level. Inside a folder I skip "." and ".." explicitly before calling unlink. A folder inside just makes unlink fail, and then rmdir fails as well, which matches the old behaviour where folders were not listed. The lstat check still guards against symlinks and other users' folders. Both DIR handles must be closed on every path, and an opendir failure on the base simply returns. The QDir and QStandardPaths includes go away, and I need cstdlib, dirent.h and string.

A test should set XDG_RUNTIME_DIR to a temporary directory and check that the new folder is created there. It should also check the fallback to TMPDIR when the first variable is unset or points to a non-directory. For cleanup, the test plants a matching folder holding a few files, including a dotfile. It also plants a name with the wrong length and a symlink with the right name. Afterwards only the genuine folder should be gone. Ideally the test also confirms that nothing is printed when XDG_RUNTIME_DIR is unset.